Each tick the clock window copies the whole composed frame into the window and repaints the whole window, even when little or nothing has changed. Large scene pictures are also converted up front, so they stay in memory at full size. The window should repaint only the area that actually changed, and send nothing when a frame is unchanged. This per-tick presentation must stay allocation-free like composing, and its cost should be measured.

Today ClockWindow owns a QImage, shown_, which it fills black at construction. The PictureStore presenter callback memcpys every composed frame into it and calls update() on the whole window. paintEvent then hands shown_ to PaintZoomed. I am moving that into a FramePresenter. It keeps the shown image, compares each new frame against it in place, and returns the changed rectangles with a Count. The window then only calls update(ZoomedRect(changed, zoom_)) per rectangle, so an unchanged frame triggers nothing. When unzoomed, paintEvent can memcpy scanlines straight into the backing store when the formats match. I take this route rather than a painter clipped to the hexagon region, because that painter would blend row by row. Shown() now forwards to the presenter. The scene pictures wider than 189 pixels stay Format_Indexed8, so the window and store tests have to convert before they compare.

The existing frame-cost test only counts allocations while composing, and that promise has to cover presenting too. I'll wire a FramePresenter into the test through SetPresenter and keep EXPECT_EQ on zero allocations. I'll also check that frames actually arrived, with at least 200 changed rectangles summed over the ticks, and that presenter.Shown() equals the BackBuffer picture at the end. A benchmark for draw-plus-present and for LocalClock::Now gives the cost.